Several places in the project generate Intel HEX firmware images, and each carries its own copy of the record formatter and the address-record loop: this test's MakeHex, the benchmark's 1 MiB image, the page harness and the sample-payload writer. The copies have already started to drift. One builds records with a uint8_t length and a differently written checksum. One emits only a single upper-address record. Fixes made in one copy never reach the others. I want one shared Intel HEX writer that all of these use, so they produce identical output.

In this file, MakeHex walks the data in 16-byte chunks starting at 0x08000000. Whenever the upper 16 bits of the address change, it emits an extended linear address record (type 04). It then emits a data record for the chunk, with a shorter final record if the size is not a multiple of 16. After the data come a start address record (type 05) holding 08 00 01 01, the EOF record, and the trailing "0103" version tag. HexLine builds each line with a two's-complement checksum over the length, the address bytes, the type and the data. The page harness is the most general copy, because it takes the base, the version and the record length as parameters.

I plan to add a shared WriteIntelHex(data, base, version, recordLen) under image/, modelled on the harness version. It will handle the upper-address changes and short tails the same way the harness does. This caller passes 0x08000000 and "0103" and relies on a default record length that has to be 16. I prefer this over fixing each copy in place, because the copies differ in small ways. The sample-payload writer writes a single 04 record and uses offsets as addresses. Since 8 KiB never crosses a 64 KiB boundary, the shared writer should produce the same bytes for it.

Every caller needs the new include, and the local HexLine helpers go away. A unit test for the writer should pin the checksum on known records. It should also cover a 04 record being emitted at each 64 KiB crossing, a short final record, the fixed 05 record, the EOF line, and the version appended with no trailing newline. The output should still parse through HexFile.